The `page` verb only reaches functions the screen has explicitly handed to the page, so an unregistered name like `getOrderID()` is refused outright. Scripts should be able to ask the page anything and get back what the page itself answered, reported uniformly.

Right now a `page` call is narrated under the function's name, as in "addToCart answered 2". A name the screen never registered fails with "the screen gave the page no function \"getOrderID\"". That makes the verb a lookup into a fixed table rather than a way to talk to the page. I want the expression passed straight to the page and its result narrated as "the page answered \"2\"". The answer is quoted so that strings and numbers read the same way, and no function name is attached, since the input may not be a single call at all.

With no registry, the "no function" refusal has nothing left to check, so that row leaves the table of things the screen cannot do. To keep the table covering a range of verbs, I add a tap on a label nothing shows, which should give "nothing on screen shows". I still need to decide what a script that throws or returns nothing should produce, and to update the implementation and any help text for `page`. The tests should pin the exact quoted narration.